Several files don't match the project's formatting style. Data-driven test rows pack many string columns onto one long line, and initializer tables such as the rights groups are crammed together. The code should be reformatted to the project's clang-format conventions so style checks pass and future diffs stay readable. No test data or behaviour should change.

In this test's data function, each QTest::newRow puts the command code, form name, caption, panel name and top value on one long line. For example, "S1 Gestionar Almacen" maps to "FProductosC", "Gestionar Almacen", "TSProductos" and 20. Other files have the same density: long newRow chains, a RightsGroup table with several boxes per line, and a comment with one space before its trailing //. That is probably what the project's formatter rejects. I'll break each row so that every string literal after the first sits on its own line, aligned under the first <<. The trailing int stays on the line with the panel name, which I take to be the formatter's layout for string-literal chains.

I'm choosing formatter output over hand-chosen wrapping so that rerunning the tool is a no-op. The risk is dropping or reordering a column while reflowing. Each row must keep its exact values and column order: caption, panel, top for S1, V7, V8, C10 and C11. Since only whitespace moves, no new test is needed. The existing data-driven tests such as commandsOpenTheirPanels should still pass with the same rows, and a format check should report no further diffs.